The genotype-qc command asks for its genotype settings through a form of its own and remembers them apart from the other genomic commands. A file path or thresholds typed there therefore do not carry over to genomic relationships, parentage and the others, which all start from the same genotype settings. Its report also writes the genotype reader's lines as they come, so a long file path can pass the report's line width and end the program. Genotype-qc should take the same shared genotype parameters as its siblings, and every line it writes should fit the report.

Today OnGenotypeQc calls a local AskOptions. It builds a ValueForm from GenotypeFormFields, seeded from ctx.remembered.genotypes. On accept it parses the texts with GenotypeOptionsFromForm and stores them back only into that genotype slot. The other genomic commands are moving to a declared parameter list, GenotypeParameters, with one set of remembered values. Those values are shared across kCmdGenomicRelationship, kCmdGenomicInbreeding, kCmdHInverse, kCmdParentage and kCmdGenotypeQc. Genotype-qc is the one still outside that scheme, so its settings and the others' drift apart.

I give genotype-qc a declaration made of GenotypeParameters alone under kCmdGenotypeQc, and ask with AskGenomicForm. I then read the options back with GenotypeOptionsOf from ctx.remembered.values. The declaration already carries defaults, ranges and refusal messages, and the shared form code checks that a file is named and that the format is known. Keeping a hand-built form would mean maintaining a second copy of those rules and a second remembered store. That is exactly the split the other commands are leaving.

The report has its own problem. Each of input->reportLines goes straight to Write. The relationship file has a WriteInputLines helper whose comment says a path in those lines could pass the report's width and end the program, so it cuts such lines. That helper is leaving the relationship file, so I place it here with the cutting split out into WriteFittedLine, which genotype-qc can also use. A shared header, probably genomic_input.h, will need to declare it so the relationship code can still call it. I also add ReadUsableGenotypes for callers that want a read error shown as a message rather than written into the report. Genotype-qc itself keeps ReadGenotypesFor, because it reports the error in the text.

On the edges: the cut applies only when the size is strictly greater than ReportStore::kMaxLineLength. It keeps kMaxLineLength - 3 characters and appends "...", so a cut line lands at exactly the limit, and a line at the limit passes untouched. The "|X" + error line can carry a path too, so it goes through WriteFittedLine as well. An empty genotype path is refused before any reading starts.

Tests should pin down several things. A genotype file with a very long path should give a genotype-qc report whose lines stay within kMaxLineLength and end in "...". Values typed in the genotype-qc form should appear when another genomic command's form opens. An empty file box or an unknown format should be refused with its message. Lastly, the relationship report should still cut long input lines after the helper moves.